The acquisition program keeps no durable record of who did what to patient data. Captures, deletions, patient edits, DICOM exports and PACS sends leave no trace afterwards. We need an audit trail stored in the work directory, so that changes to patients and pictures can be reviewed later.

In OnInitDialog the dialog prepares the work directory, then loads the store and repairs the picture lists. Other code now reports events to the audit trail: captures, deletes, patient create, change and delete, exports and PACS queueing. Something has to open the trail before any of those reports arrive. The main dialog's start-up is the natural place. I set the trail up right after PrepareWorkDir, because the directory must exist, and before Load and RepairPictureLists, in case those ever report events. The path is built with WorkDirFile on the trail's file-name constant and then turned into a host path with HostPath, the same way other work-directory files are probably located. That needs the paths and recordnames headers.

The capture tests read AuditTrail.jsonl from the harness work directory. They expect the last event to name the patient UID and the picture path, for example after a freeze capture or a delete. So the set-up has to point at that exact file inside the work directory and not somewhere else.